XMS.cfg loading accepts whatever sits at the config path: a directory, FIFO or device node, or an arbitrarily large file. Failure is a bare false with no reason. Loading should refuse anything that is not a regular file, keep the current settings, and report why.

Today ReadXmsCfg opens the path with std::ifstream in binary mode, returns false only when the stream fails to open, and otherwise pulls the whole rdbuf into a stringstream with no size bound before handing it to ParseXmsCfg. A directory probably opens and then reads as empty, so the call reports success with nothing applied. A FIFO could block the reader. A huge file is read in full. When it does fail, the caller cannot say why. I want the decision about what counts as a readable config made in one place, so I route the read through ReadRegularFile with a cap of 1 << 20 bytes, and drop the fstream and rdbuf approach.

The signature gains an optional std::string *why, defaulted to nullptr, so existing callers still compile. Callers that log a load failure still need a look so they can pass it and print the reason. On any refusal cfg must keep its prior values, as the comment promises. Tests should pin down several cases. A missing path and a directory both return false, fill why, and leave cfg untouched. A normal file parses as before. A file past the cap should get whatever ReadRegularFile does with oversized input.